When the media stream stops or pauses partway through an FEC group, the encoder never sends that group's parity. The last few packets stay unprotected, and the encoder keeps holding their copies until more media arrives. I need a way for the sender to close a short group on demand. Its parity should cover only the packets actually sent, and the parity head should carry that smaller count so a receiver can rebuild with it. The next packet should then start a fresh group. Full groups and streams with FEC switched off must behave exactly as before.

Today parity only goes out from the encode path. When `g->position + 1` reaches `m_nCurGroupSize`, `FecEncode_EmitParity` runs `vandermonde_encode` with `k = m_nCurGroupSize` and the group's redundancy. It then sends each parity packet through `SendParity`, numbered `last->seq + 1 + index` and stamped with `last->timestamp`. If the stream stops at position 9 of a 28-packet group, that condition is never reached. The receiver has nothing to repair with, and the copies kept by `KeepProtectedCopy` stay held indefinitely.

Finishing early means emitting parity at a moment when the caller no longer has the group's last media packet to hand. So I record `lastSeq` and `lastTimestamp` in the group each time a protected packet is encoded. `FillParityPacket` and `SendParity` then take a small value holding those two fields instead of a `T_PacketBuffer*`. I move the body of `FecEncode_EmitParity` into an internal `EmitParity` taking that value, and keep the public function as a thin wrapper so existing callers are unaffected. The flush entry point then reuses the same emission code rather than a second copy of it.

The flush takes the encoder lock itself, because the existing emit function expects its caller to hold it. It does nothing and returns 0 in three cases: the group is not armed, it has not begun or has already completed (`newGroup` set), or `m_bGroupFecSwitch` is off. That covers a second flush, a flush right after a full group, and FEC being switched off. Otherwise k' is `position + 1`. I set `m_nCurGroupSize` to k', which is the k the encoder passes to `vandermonde_encode`, and set `newGroup` so the next packet opens a new group. After emitting, I free the held copies.

The parity count needs care. The media packets already announced a count in their fourth FEC byte, computed for the full size, and a receiver uses it to decide whether to ask again for a lost packet. So I keep that announced count, clamped to at least 1 and at most k'. The encoder takes redundancy rather than a count, so I need the smallest percentage that yields m for k'. If `PlannedParityCount` rounds as (k·r + 50)/100, which I still need to check, then r = ceil((100m − 50)/k). For 1 ≤ m ≤ k ≤ 76 that stays within 1..100.

Numbering is the main risk. The parity takes the numbers after `lastSeq`, so `*seqCounter` must still equal `lastSeq + 1`. A report sent in between shares that next number, as an existing test's name says, so the check should not trip on it; anything that actually consumed a number would cause a collision. In that case I log, abandon the group and return -1. A nonzero encode result also becomes a negative return, and success returns k'. The header comment and a friend declaration have to follow. The decoder probably needs to accept a parity head whose size is smaller than the group's declared size but still above every position it has seen.

The test should send groups of 10, 3 and 1 packets, each followed by a report and a flush, then a full group of 28. Flush should return 10, 3, 1 and then 0, and a further flush 0. Each short group should get m of 8, 3 and 1, numbered and timestamped right after its last media packet, with k' in the seventh head byte. The full group should stay unchanged, and with FEC off, flush should return 0 and send nothing.